When running a scenario with tracing turned on, the trace should show what the module does, including its calls into the server node: start, stop and the broadcasts, and every callback the node makes into its delegate. Today none of these appear, so a test cannot check the order and the arguments of the module's conversation with the server. The node needs a way to report these calls to a tracer set up by the test harness.

Right now ServerNode::start begins by calling stop(), and the destructor calls stop() too. The broadcast methods just return the result of broadcast(). None of these reports to anyone, and the delegate handed to start is passed straight into Running. To trace them, I want a tracer member set under the lifecycle lock. Each public entry point passes its name, its arguments and its bool result through a small helper, traced(), which forwards them to the tracer if one is set. The stop call gets its own entry. Delegate callbacks are captured by wrapping the real delegate in a dispatch::TracingDelegate before Running is built, and keeping it alive as a member.

There is a catch: start and the destructor call stop internally, and that would produce phantom "stop" entries. So I move the real teardown into a private shutDown() that start, stop and the destructor share. Only the public stop() records a trace entry. The body of start likewise moves into startUntraced, so the trace entry carries its actual result. The wrapper is reset on every start, and because Running holds a reference to it, the tracer should only be set or cleared while the node is stopped. I say so in the header comment. A test should check that start emits exactly one start entry with both ports, and no stop entry.